When a text field holds a value that breaks its rule (for example, out of range) and the user clicks Conferma, the refusal message shows twice. It shows once when the field loses focus to the button, and again when Conferma re-checks every field. The user should see it once per click. A second click without touching the field should show it again. A mended value should confirm with no message. Conferma must still never write a refused value, and the form must still stay open on the first refused field.

Today `LeaveText` checks a field when it loses focus, sends the refusal through `services_.message` and trims a too-long value. `ButtonClick(0)` then loops over every editable text field and calls `LeaveText(k)` again. When the user clicks Conferma straight from a bad field, that field is left, which tells the refusal, and then it is checked again by the click, which tells it a second time. The re-check itself is needed, because fields never left must be checked too. What goes wrong is the message, not the check.

I plan to keep a per-field "told" flag, sized to `texts_` in the constructor. `LeaveText` sets it just before it sends the message. On confirm, a field whose flag is set is checked silently with `CheckTextField` against its type, min and max. Only an unflagged field goes through `LeaveText` and its message. I considered skipping the check for told fields, but that would let a refused value slip through. The silent check keeps the rule that nothing refused is written.

The flag must belong to one click. `ButtonClick` swaps the flags out for a fresh all-false vector at its start, so a second click without leaving the field tells again. The swap happens for every button, so Cancel or Help also drops the flags, which seems right. On a refusal I clear that field's new flag before returning. `SetText` clears the flag only when the text actually changes. The form probably hands over the box contents again before the click, and re-setting an identical value must not lose the flag. A real edit must, so the new value gets its own message. For a told field whose value was only trimmed, `CheckTextField` runs on the stored value. That value should already be within length, so it is worth making sure it passes.

The test should do the following. Set "120" out of range, leave the field, re-set the same text and click: one message, form open, refused field 1. Click again: two messages. Then set "45", leave, click: no new message, form closed, "45" written to `DataBuffer[1]`.